When a download through the simulated recorder goes wrong, there is no way to see which frames reached it, at what line speeds, or whether it understood them or lost them to a speed mismatch. I want an optional per-frame trace so speed-negotiation and drain-timing problems can be diagnosed.

Today SimulatedRecorder::HostWrite parses each frame and decides whether it is heard. It is heard if the host speed is 0, if it matches the recorder's baud(), or if it is a speed command and the previous host speed matched. A heard frame updates lastActivityMs_ and goes to handleFrame. A lost frame disappears silently. The only record is commandLog(), which keeps command codes and says nothing about frames that were dropped or about the speeds involved. That makes it hard to explain why a speed change or end frame went missing, especially now that the link drain wait applies to every transport, not just the HID bridge.

I'll add an optional callback that receives one formatted line per frame, kept in a std::function member. The line holds the clock time, host and recorder speeds, the count, code, byte 2, direction character, parameter byte, and a heard/lost verdict. A private helper does the formatting. It returns at once when no callback is set, so existing tests run unchanged. I prefer a callback over a stored vector of strings because the caller decides where the lines go, and nothing piles up.

There are a few edge cases. The clock can be unset, so the time falls back to 0. A non-printable direction byte is shown as '?'. The text goes through snprintf into a fixed buffer, so a long line is cut off rather than overflowing. The frame must be logged before handleFrame, so a speed change caused by that frame doesn't alter the recorder speed reported for it.

A test should set the log, send one frame at the wrong speed and one at the right speed, and check for one line each, with "lost (line speed)" on the first and "heard" on the second.